Reading the production journal gets slow once it holds many records. Two reads are affected. The first is exporting the records of a recent time window, for example the last hour, which takes far longer than the few matching records justify. The second is the yield summary over the whole journal. Both should take time in proportion to the work they actually do, not to the journal's size. This matters most on a station with a large, long-lived journal. The results must stay the same: the same records in the same order, and the same yield totals.

ForEachRecord always ends its query with ORDER BY r.seq. When the filter has sinceMs or untilMs, SQLite can still choose to walk results in seq order and discard nearly every row to honour the time bounds, instead of using the time index and sorting the few rows it keeps. I want to keep the ordering but make the seq index unusable for it in that case, so I append "+ 0" to the ORDER BY only when there is a time range. That nudges the planner toward the time index. Without a range, walking in seq order is the right plan and stays as it is. Adding a planner hint in the SQL text is cheaper and more portable than INDEXED BY, which fails hard if the index name ever changes.

ComputeYield currently groups by computed expressions: a CASE that picks device or port, r.result = 'ok', and a CASE that blanks the message for good results. Grouping on expressions can't follow any index, so it builds a temp structure. If I group on the raw columns (channel, device, port, result, message), the query can probably run in the order of the yield index, which still needs a check to confirm it covers those columns in that order. I then do the folding in C++. The unit is device, or port when device is empty. Good means result equals "ok". This yields more raw groups than before, but they're still few, and the loop accumulates with += into the same YieldLine maps, so the split groups merge back together.

One edge case needs care. The old SQL blanked the message for good rows, but the new code passes the raw message through. I need to check that the part of the loop past the counting only uses the message for failures, or otherwise mask it there. A test should compare yield totals per channel and per unit against a known mixed journal, including rows where the device is empty. Another test should check that a time-bounded export still returns its records in seq order. The benchmark already reports CPU time for both reads, which is useful for confirming the speed-up.